The phonesim sources each keep small private copies of the same helpers. Several files alias UniqueFd as Fd, so one type goes by two names. Two different functions are both called split_lines: the runner's drops empty lines and the kernel's keeps them. The runner also formats 32-bit values with its own hex helper, and init and the kernel each hand-roll a write loop. Please remove these duplicates and rely on the shared text and platform helpers, giving each function a name that says what it does. Behaviour, including the report contents, must not change.

Today the runner file declares `using Fd = UniqueFd;` and then uses Fd for every descriptor it owns: the LogCollector socket and wake pipe, the SignalScope signalfd, the control FIFO, the status pipe, the pidfd, and the files opened in write_proc and bind_node. The kernel, IPC and init files each declare the same alias. A reader sees two names for one RAII type, and the alias adds nothing. I will spell out UniqueFd everywhere and drop the alias from each file, because keeping it in some files and not others would be worse than either choice.

The more serious problem is split_lines. The runner's version reads through an istringstream and returns only the lines that are not empty. The kernel's version walks the text with find('\n') and keeps every line, empty ones included. Two functions with one name and different behaviour make it easy to move code between files and quietly change results. In the runner I rename the function to non_empty_lines and give it a one-line comment, and I leave its body as it is. Its callers depend on empty lines being dropped: parse_bootenv, read_layout, the misc and records sections of write_report, and the reboot check on the control FIFO. The bootenv and layout parsers would otherwise take a blank line as a variable or a malformed entry. The misc and records arrays in the report would gain empty strings. In the kernel, the private split_lines goes away in favour of text_lines from common/text.h. Its callers already skip blank lines themselves or trim "\r" and blanks, so they probably want the keep-everything behaviour. Before I rely on that, I need to confirm that text_lines returns the same lines as the old loop, including when the text ends with a newline.

The runner's hex32 printed "0x%08x". Its only callers are the start and end fields of each partition in the report JSON, and I will point them at text_hex32. The report is an output that people and tests compare, so I first have to check that text_hex32 produces exactly the same text: the 0x prefix, eight digits, lower case. If it differs, the swap is wrong. hex64 stays local because it uses a different format, sixteen digits with no prefix.

The kernel's replace_file and init's write_file both loop on write, retrying on EINTR and failing on a zero or negative result. Both will call platform_write_all and compare its return value with the requested size. I need to make sure platform_write_all retries EINTR in the same way and leaves errno set when it fails, because init builds its error message from errno_text() after the call. In init I also rename fail to throw_init_failure so that the name says it throws. This means updating every call site in that file, not only the ones I happen to be looking at.

Other includes need to follow these changes. The runner and kernel need common/text.h, and the kernel and init need platform/platform.h. After the edits I will grep the whole project for any remaining use of Fd, split_lines, hex32 or fail, to catch files I did not open.

Tests should fix the behaviour in place rather than the names. non_empty_lines should drop blank lines and keep the others in order. A bootenv or layout text with blank lines should parse the same as before. The report's partition start and end strings should keep the "0x%08x" form, for example 0x00000000 for zero. The kernel's layout and env parsing should behave the same whether or not the input ends with a newline. A write_file or replace_file of a large buffer should land complete on disk.